The log-reader fuzz target reads every input twice and compares the two outcomes. The second read halves the inputs it gets through, and the equal-outcome check adds little. It should read each input once and keep the checks that guard real invariants.

Today the harness writes the fuzz bytes to a file and reads it into `first`, with result `a`. It checks that there is one voltage sample per voltage record and that voltage records do not outnumber all records. It then builds a second `TSampleStore` and reads the same path again through `readLogFile(path, second, nullptr, 2)`. It compares status and line against `a`, and the `allRecords` counts of the two stores. That doubles the cost of every input. Only the status, the line and one count are compared, so it says little about whether the two stores really match. The call form with a fourth argument probably also ties the harness to the old way of reading, which the callers are moving away from toward a session object.

I drop the second store, the second read and both comparisons. I also change the header comment so it no longer promises the twice-read property. The step-checks and the "never reports a change of a file nobody touched" check stay as they are. I still need to look at whether `a` is used anywhere else, so an unused-variable warning doesn't break the fuzz build. A run over the existing corpus should show the remaining checks still hold.